The run fold currently does two jobs. It decides which rows fall inside the --from/--to window and tracks where runs begin and whether the log's start is missing. It also does the actual folding of totals, extremes, stalls and events. This makes the fold harder to test and reuse, because every caller has to pass window bounds just to fold rows. I want the window and run-boundary bookkeeping to live in its own step ahead of the fold. The summary and JSON output must read that bookkeeping from there. The report's output must stay exactly the same.

Today `start_fold` takes the stall threshold plus the from/to bounds. `fold_row` both filters a row against the window and folds it, returning false when the row lies outside. `fold_run_line` marks preamble and header lines. The fold therefore carries `from_ms`, `to_ms`, `rows_outside` and `start_missing` beside its real figures. The printing code reads all of those through the `run_fold` pointer: `print_notes` for the missing start, `print_totals` and `print_summary` for the outside count, and `json_log` for the window object.

The cause is a mixing of stages. Deciding whether a row belongs to the window is a property of the input, not of the statistics. The caller already knows this, because `take_row` sends every row to the day log, and in follow mode to the silence timer, regardless of the window, and only in-window rows to the fold, grid and outputs. So I am splitting out an `input_stage` with `start_input`, `input_row` and `input_run_line`. `input_row` hands back a `window_row` carrying the parsed time in ms, which `fold_row` and `fold_heat` then consume. That also saves recomputing `unix_ms(row.timestamp)` for the heat grid. `fold_row` becomes unconditional, since filtering has already happened.

For the reporting file, the natural route is to reach the input stage through `log_facts`, which `print_summary` and `json_log` already receive. `log_facts` gets an `input` pointer. I considered passing the input stage as another argument to `print_summary` and `json_log`, but the facts struct is already "what we know about the log", and the window belongs there. `print_notes` then no longer needs the fold at all. `print_totals` still needs the fold for everything else, so I pass it the outside count as a plain number rather than the whole facts struct. `json_log` binds a local reference to the input stage for the `start_missing`, `from`, `to` and `rows_outside` fields. It keeps using the fold for `rows` and `first_row`. Run counting (`runs_with_rows`) stays in the fold, so the fold probably still learns about run starts through what the input stage passes along. That needs a check when I write `input_row`.

Edge cases carry over unchanged. With no rows in the window but some outside, the "window holds none of the log's N rows" line must still appear. An unset window must still print null in JSON, which is tested against the `int64_t` min and max sentinels on the input stage's bounds. Every place that builds a `log_facts` must now set `input` non-null, or the printers will dereference null. That covers the main pipeline, where I group the stages into one allocated struct, and also the fuzzer and the tests. The fuzzer's `facts` initializer must change accordingly.

Tests should go through a small helper that feeds a row through both stages and returns false when the window drops it. The existing fold tests should keep their expectations, with `start_missing` now read from the input stage. The window/fragment test should pin down four things: out-of-window rows are rejected and counted, a log that begins with rows is flagged as missing its start, run lines still separate runs, and the text and JSON outputs report the same outside count and bounds as before.